When an earlier, ended run left a disc playing, its detached player can start answering only after this run has already loaded the disc. The status tick then reopens the drive and takes that sound over, but the window should show it exactly like a normal takeover at load time. It should name the track being heard, keep counting down its remaining time, and switch the display timer off while the play runs. Otherwise the window, the desktop and the other windows can disagree about what is playing.

The takeover path, playOnFromEarlierRun, resumes from MediaPlayer1's position and enables Pause, Next and Button5. It never touches Timer2, though. At load time that hardly matters. From the status tick it does: Timer2Timer is the caller, so the display timer stays enabled next to the play it has just started. The fix is to disable Timer2 at the top of playOnFromEarlierRun. Every caller then gets the same state, instead of the tick special-casing itself. Alongside this, the play-order state (RandomMode, SelectMode, Order, SingleTrackRequest) moves into Playback. The tests here that set SingleTrackRequest have to follow that move, and so do the random-walk helpers and the window code.

The new test needs the late case in particular. It loads three 20-second tracks and confirms the title reads "CD ended". Only then does it mark the virtual drive as kept playing from 45 to 60 seconds, and then it calls Timer2Timer directly. The test should pin down several things. Exactly one sound is heard, so the disc never plays twice. Playback.trackPlaying() reports track 3, and Label2 reads "Track 3  -  0:20". After running on, the time shows "0:14", so the countdown continues. Finally, Timer2 is no longer enabled. A walk invariant that compares Label2 with trackPlaying() is probably worth adding too, so that any other path where the two drift apart gets caught.